Two test files each carry their own helper for turning a proxy password into its stored base64 form by running the kit-password tool. The copies have already drifted in how they trim the output. Give tests one shared helper for this, so every suite encodes passwords the same way.

Right now one test file has a free encode_password that runs kit-password from bin_dir() with a 30-second timeout, feeds it the password plus a newline, expects exit code 0, and strips trailing '\n' and '\r'. The ResultsFile suite has a static member of the same name that does the same run but returns split_lines(r.out).at(0). So the two copies already trim differently. I'd rather have one definition in the test-support library than a third copy when another suite needs a stored proxy password.

I'm moving it next to unprivileged_prefix in testsupport and declaring it in the header with a comment tying it to the {"base64": ...} form in agent-config.json. I'm keeping the trailing-newline version because it doesn't throw on empty output, and the EXPECT_EQ on the exit code still reports the tool's stderr. The file with the free copy drops it and adds a using declaration. ResultsFile drops its static member and calls testsupport::encode_password. Tests that set a proxy password should still pass unchanged.